The PNG codec test file does not follow the project's formatting style, and neither do several nearby sources: the PNG codec itself, the fallback conversion helpers, the codec benchmarks and the zlib wrapper. Many lines run past the column limit. Some functions and structs are crammed onto one line. The includes are not grouped the way the formatter expects. As a result, running the formatter produces noisy unrelated changes, and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, so future edits produce clean, focused changes.

The test file works fine today; the problem is purely layout. Several statements exceed the column limit. These include the `LoadPng` signature with its default `reports` argument, the ImageMagick `convert` command string built in `SuiteMatchesImageMagick`, the `bg` initialiser built from `PNG_Background`, the rounding expression for blended pixels, the `bw` check against `CreateRGB(255, 255, 255)`, and the loop that fills the `pf1bit` bitmap. The local `Src` struct in `ResolutionAndBackgroundChunks` is declared and initialised on a single line, which the formatter will not leave alone.

The include block is the other difference. Right now `<dirent.h>` sits among the C++ standard headers, and `"codecs/png.h"` is grouped with the other project headers. The formatter's convention is to put the header under test first, on its own. After that come the angle-bracket library and system headers, sorted, so `<dirent.h>` lands before `<gtest/gtest.h>` and `<png.h>`. The standard headers `<cmath>`, `<string>` and `<vector>` form their own group, and the remaining project headers follow. The simplest approach is to run the formatter and accept its output rather than reflowing by hand, so the result is reproducible and the next run is a no-op.

Hand-tweaking a few lines to fit would leave other spots the tool still disagrees with. Changing the formatter configuration to tolerate the current style would conflict with how the rest of the project already looks. So I apply the tool's output verbatim. That includes its choices for wrapped string concatenation in the `RunCapture` call, where the continuation is indented four columns past the first argument and `ok` drops to its own line, and for splitting the ternary-heavy scan-line loop body onto its own line.

Reordering includes is the one spot where formatting can change meaning. Placing `"codecs/png.h"` first means it must compile without anything included before it, which is a useful self-containment check. If it failed, that would reveal a missing include in the header, not a problem with the reorder. The project header and libpng's header share the base name `png.h`, but one is quoted with a directory prefix and the other is angle-bracketed, so they should still resolve to different files. Everything else is whitespace and line breaks inside expressions and initialisers, which cannot alter semantics. The `Src` struct keeps the same members and the same brace initialiser.

The same treatment goes to the companion sources. In the PNG codec, that covers the palette copy loop in `DecodeCore`, the bitmap reuse condition, the `pHYs` call, the row quantisation loop and the `WritePNGStream` signature. In the weak fallback helpers, `_RGBToGray`, `Key` and the quantiser destructor each get a full body, and the chained if/else in `_ConvertTo1bit` is expanded. The benchmark's one-line `if`/`else` and static-local accessors are expanded, along with the `png_set_write_fn` lambdas. The zlib wrapper's `ZAbort` and the `CompressBuf`/`DecompressBuf` signatures are reflowed too. All of these are the same kind of mechanical reflow, and every file should be formatted in one go so the tree is consistent.

No new test is needed, since nothing observable changes. The existing PNG tests should build and pass exactly as before: the ImageMagick comparison, the suite parameter checks, the write/read round trip and the resolution and background chunk test. Running the formatter again afterwards should produce no further changes, and that is the real check that this work is done.